The live-streaming tests still sit in the `kestrova::shell` namespace and use a shared test-server helper under `kestrova::shell::real_testing`. Streaming is now its own area. These tests should live with it, and the shared helper should be reachable without going through the shell namespace.

This test file declares its fixtures inside `kestrova::shell`. The `LiveStream` fixture holds a static `real_testing::SuiteServers servers_`, which resolves only because the file itself is nested in `kestrova::shell`. The helper is moving to `kestrova::testing`. The recording tests are moving to `kestrova::recording`, and there the `desktop::` qualifiers on `TakeEngine`, `CaptureEngine` and `Flag` are dropping. This file needs to follow the same layout, so I am putting it in `kestrova::streaming`.

Once the file leaves `shell`, the bare `real_testing` name no longer resolves. I am spelling the helper as `kestrova::testing::SuiteServers` in full. A shorter `testing::SuiteServers` could collide with gtest's `::testing` namespace. The `using namespace stream_testing` directive now resolves from `streaming`, so `stream_testing` probably needs to move too; I still need to check that in its header. The production streaming types the fixture uses must also be reachable from `kestrova::streaming`. No behaviour changes, so the existing tests compiling and passing is the check.